When one deep control changes size, the window's relayout still walks every child of every marked container on the way down. It does this just to find the few marked ones, so the frame's layout cost grows with the width of the tree and not with the path to the change. The relayout should go straight to the marked child when only one child is marked, and skip containers that have none. What gets placed must not change, including when a marked child is removed while it is waiting.

Today the relayout's Find descends into a marked control and loops over all of its m_items, calling Find on each child. Unmarked children return at once, but the loop itself is still linear in the number of siblings at every level. Afterwards it sets m_bUpdatePath from the result. To skip that loop, each container must know how many of its listings are marked. It should also keep a pointer to a marked child, so that with a count of one it can go straight there. I count listings and not distinct children, because a child can sit in m_items more than once. I keep a "last marked" pointer instead of a full set, which is cheap to maintain, and it goes null when that child is unmarked or stops being listed.

Every place that changes marking or listing has to keep the count right. That covers MarkUpdatePath, a new UnmarkUpdatePath, InsertChild, Remove (which must check whether the child is still listed), RemoveAll and the destructor. Find then stops writing m_bUpdatePath directly and goes through UnmarkUpdatePath. While scanning, the full loop can re-learn the last marked child. A test should take out a marked child while a marked sibling is still waiting, then check that only the container and the sibling get placed.